A render of a big picture can take a long time, especially a GIF at a large size or over many seconds. Today the CLI says nothing while it works, so on a terminal it looks hung. When stderr is a terminal and a render runs for more than about a second, it should show a percentage such as "Rendering GIF: 42%" that is rewritten in place and wiped once the file is written, so nothing is left behind. When stderr is not a terminal, it must print nothing, so scripts and pipes see the same output as before.

The CLI already has a terminal progress display for sending. The existing test expects it to redraw a bar with carriage returns and to end on a line like "Sent 32 reports". Render has no such display. It writes its PNG or GIF and stays silent on stderr however long the drawing takes. The cause is that the drawing loops give no word of how far they have come, and the render command has nothing to print.

My plan is for the render code to take a callback with done and total steps. The render command then turns those into "\rRendering GIF: N%" or "\rRendering PNG: N%", and only when the context says err is a terminal. I won't reuse the send bar. Send leaves a closing line because its result is what got sent, but render's result is a file, so its display should disappear. At the end I overwrite the widest line written with spaces and return to column 0, without printing a newline. I only print when the percentage goes up, so a slow step doesn't repeat the same text. I also hold the display back until a wait has passed, so quick renders don't flicker. That wait is a field in the context, set to 0 in tests, which lets a small render be checked without a slow one.

Some edge cases need care. With no terminal, stderr must stay empty, including for a default PNG with no options. The last percentage shown must be exactly 100. The blanking must cover the widest line, since "100%" is longer than "5%". The file itself must still be written and non-empty in every case.

The test goes in the CLI test file and is data-driven. It covers a GIF of 4 seconds and a PNG at size 1000 on a terminal, plus both formats with no terminal. For the terminal rows it checks that stderr starts with the expected prefix and contains no newline. It splits the output on carriage returns and requires each segment after the first and before the last two to carry the prefix and end in "%", with percentages strictly rising up to 100. The second-to-last segment must be spaces as wide as the widest line, and the output must end on a bare carriage return. It also requires more than four segments, so a real run of steps is shown. I'm adding QFileInfo to check the output's size.

Beyond this file, the render help text should mention the terminal progress. The preview render functions need the progress parameter, and the context needs the delay field. Those signatures still need a look where they are called.